When settlement in CheckoutCommit::settle() hits a database error, the two cases it absorbs (a card or bill held by another workstation's unfinished operation, and a head office lost while its connection still looked open) each carry their own copy of the logging and refusal. Please fold them into one path so they cannot drift apart. The cashier must see exactly the same messages and outcomes as now.

Today the DbError handler first checks isHeldRowTimeout(e). If it is true, the handler logs the settlement error, refuses with kHeldCardOrBill and returns CommitResult::Refused. Otherwise it checks whether headOffice is set, differs from &store, and m_s.headOffice() reports it gone. If so, it logs the same way, refuses with kNoHeadOffice and returns Refused. Anything else is rethrown. Both refusals use the warning icon and share the same log text. The only differences are the message and the condition. Two near-identical blocks invite one being edited without the other. I'll compute held once, rethrow unless held or the head office is lost, and then log and refuse once, choosing the message by held. One comment will cover both causes.

The order has to stay the same. When a held-row timeout happens, it still wins, and m_s.headOffice() is still only evaluated when the error is not a held-row timeout, thanks to short-circuiting. Separately, the comment in openHeadOffice wrongly says that finding the connection already open costs nothing. It costs a round trip and should say so. Tests should check three cases: a held-row timeout gives Refused with kHeldCardOrBill as a warning; a lost head office gives Refused with kNoHeadOffice; any other DbError propagates.